The program's own database account still has its password built into the program. Each server's password should instead live in the settings, written by "utilities-db grant". When a server refuses the login, users should be told why, and a scratch database should be removable through its open connection.

Today DbConnection can only close or force-close an attachment. It cannot delete the database it is attached to, and callers have no plain way to tell a refused user name and password apart from any other attach failure. The settings-based password needs both. attachFailure wants to say whether the login itself was refused, so it can point at the missing or mismatched "account password" line. Something that creates a scratch database, such as a test or a check of the account on a server, probably also wants to drop it again.

I'll add dropDatabase to DbConnection. It closes and unprepares every open query, finishes every transaction, asks the engine to drop the database, and then releases the attachment. When nothing is attached it does nothing. The engine refuses the drop while other attachments are open or when the user is neither owner nor administrator, and that refusal surfaces through call as an error.

Next to it goes a free loginRefused that checks a DbError for isc_login. That keeps the engine's error codes with the connection code. It also means this header now includes db/errors.h.

A test should check three things. After a drop, connected() is false and the file is gone. loginRefused is true for a wrong password. It is false for something like a missing file.